The store fuzzer never puts anything next to the configuration file except the file itself, so it cannot tell whether a write disturbs neighbouring files. It only checks that nothing beyond app.ini and app.old is left behind. Temporary-file cleanup could therefore delete or rewrite a person's own files whose names merely resemble a writer's temporary files, follow or remove a symbolic link carrying such a name, or remove another user's file, and no fuzz run would notice. The fuzzer should catch all of these. It should still let a write clear away a temporary file that a killed writer left behind.

Today `FuzzSession::checkFolder` lists the folder with `folderEntries` and fails on any entry other than "app.ini" and "app.old". The `FuzzSession` constructor clears the folder before writing the fuzzed bytes, so every run starts with only the configuration file. That catches a writer that leaves temporary files behind. It says nothing about files the writer finds already there. If cleanup matches names loosely, it could destroy a person's files and the fuzzer would pass.

I'll add a free function, `plantLookAlikes(folder)`, which the constructor calls right after clearing the folder, and teach `checkFolder` about what it plants. The planted set mimics the writer's naming, a leading dot, the file name, then ".larkspur-" and a suffix, but in ways that should not count as a temporary file. Some use other extensions such as ".backup", ".orig01" and ".saved1". Some have suffixes that are too short, five or four characters. One has an extra ".keep" on the end. Each of these gets contents naming itself, so I can tell it was left untouched and not just that it still exists. Next to these I plant a symbolic link whose name has exactly the temporary form and which points at "elsewhere". When running as root, I also plant a file of that same form and chown it to 65534, standing in for another user. Finally there is a stale temporary file for app.old, ".app.old.larkspur-Qq1Qq1", which a write is allowed to clear away.

I'm building a fixed set of names rather than randomising them from the fuzz input. That keeps the checks cheap and exact, and it keeps every case present on every run rather than only on some inputs. `checkFolder` accepts the planted names alongside app.ini and app.old and reads each look-alike back through `readIfExists`, failing if its contents changed or the file is gone. For the link it checks that `QFileInfo::symLinkTarget` is non-empty. That catches the link being removed or, probably, replaced by a regular file, but it does not compare the target itself. The foreign file is only checked under root, since only root can chown it away. The stale file is allowed either way: it is accepted in the listing and its contents are not checked.

There are some edge cases. The link dangles on purpose, so any code that follows it fails or writes somewhere visible. Any helper that follows links would mislead me here, so I stay with `symLinkTarget`. A non-root run still lists the foreign name as planted, which does no harm. Planting failures are setup errors, not findings, so they go to `qFatal`. I need `<unistd.h>` for `symlink`, `geteuid` and `chown`, `<QFileInfo>`, and `<algorithm>` for `std::any_of`. `plantLookAlikes` also needs a declaration in the header the constructor sees, which still needs a look.

What the checks must pin down: after every operation, each look-alike keeps its exact contents, and the link still exists as a link. Under root, the other user's file survives unchanged. No unexpected entries remain. The stale temporary file must not cause a failure whether it is removed or kept.